Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the `uhrFuellen` signature in its header and its source file and the long SSB segment lists in `FreqImBandplan`. Some short functions sit on one line, and include order and brace placement are inconsistent. This adds noise to every later change and makes reviews harder. The affected files should be brought into line with the formatter's style, and their behaviour must stay exactly the same.

Today `uhrFuellen` declares all eight parameters on one line, and its declaration in the header does the same. That line goes past the column limit the rest of the code keeps to. In `FreqImBandplan`, the SSB branch for type 3 puts the `if (ssb)` test and a long `inSegment` call on one line. The branch for `W` passes six frequency pairs in a single wrapped call. The cause is only layout: the code does not follow the formatter's style. Nothing about the logic is in question.

The fix is to reformat mechanically, not to restructure. I could pull the segment lists out into named tables, but that would change the code's structure when the aim is only whitespace. For the same reason, the `uhrFuellen` signature stays the same and only wraps after `lDatum`. I have to make the same wrap in the header so that the declaration and the definition keep matching. The other touched files follow the same rule. One-line functions such as `rundeGerade`, `getAfaktor` and `mitSchrift` get their own brace lines. Chained `.arg` calls go one per line. Long boolean expressions break at the operators. The `hpeditdatatype` enumerators go one per line, and the `QComboBox` include moves after the project header.

Edge cases are only about keeping things the same. Every frequency bound, every `ushort` type code and the order of segments must stay exactly as they are, and the return paths in each branch must not move. A test should confirm that everything still builds. It should also confirm that `FreqImBandplan` gives the same results as before, both at and just inside the segment edges for CW and SSB on types 3 and `W`. Running the formatter again should then change nothing.